When the run-at-login choice fails to write or remove the autostart entry, the user sees a message box but nothing is logged. The failure should also appear in the application's warning log, so that support and bug reports can show what went wrong after the dialog is closed.

Right now CFlashDlg::OnSessionStartChoice calls either writeAutostartEntry with the application file path or removeAutostartEntry. It then refreshes the choices through ShowStartChoices, and if an optional FileError comes back it only shows MessageBox::showFileError. The message box goes away when dismissed, so the cause of the failure is lost. I'll wrap the error branch in braces and emit a qCWarning on the lcGlintmark category before the dialog, prefixed with "autostart entry:" and using error->message(). I'll use noquote so the message text isn't wrapped in quotes.

Logging comes before the modal box, so the warning is recorded even while the dialog blocks. The same line covers both enabling and disabling, because both paths return through the same error. lcGlintmark and the logging header are probably already available in this file, but that needs a check. I'm also fixing the include order, putting QComboBox before QContextMenuEvent. A test could force a write failure and assert that a warning on that category contains the error message.